The cursor layer carries machinery that is not worth its cost. Find keeps its own keys and index, the whole-table record count is cached behind change stamps, and writes made outside a transaction are gathered into batches that only become durable later. Another process can read stale data, and the cell layer keeps a second set of comparison rules that must stay in step with how the database compares values. What is wanted is simpler behaviour: a write outside a transaction is durable as soon as it is made, and the record count always reflects the table. The Find key folding in the cell layer should go.

Right now the cell layer has two `findKey` overloads, one for a stored `Cell` and one for a criteria `Value`. Each folds a value into a prefixed string key. Numbers become "N" plus `formatNumber`, with negative zero collapsed to zero and a YesNo column mapped to -1 or 0. Text becomes "T" plus the ASCII-lowercased text. Dates become "D" plus the storage form. A criteria value given as text is first parsed as a date or a number when the column kind calls for it. This is a private copy of how the database compares values. Its only purpose is to feed the Find index that the row cursor builds from `find_criteria.h`. I am removing that index from `RowCursor`, along with the stamped count cache and the Where state, which collapses to a plain `onRow_`. After that, nothing calls these keys, and keeping them would only leave a comparison scheme that can drift.

So I delete the key helpers and both `findKey` overloads, together with their declarations and doc comment in the header. The file no longer needs `number_text.h` or `<cmath>`. The header drops `<optional>`, and `parseDateText` in this file still returns `std::optional`, so I include `<optional>` here directly. `appendLowerAscii` and `lowerAscii` were probably used only by this folding, so their using-declarations in the text-helpers header go too. Once the last `findKey` is gone, I still need to check that `parseDateText` and the other helpers in the anonymous namespace have callers, so they do not become unused-function warnings. I also need to grep for any remaining includes of `find_criteria.h` or uses of `FindIndex`.

The transaction tests shift with this. The batching tests built on `GatheredWritesMaxCount` and the engine clock give way to one test: a single `AddNew` and `Update` outside a transaction is visible to another reader at once, with the count going to "3". An `update CONTATORI` is then read back as "1" immediately. That test pins down the durability promise.